The header of shared text fixtures for the tests (kHeader2002, entriesText, linesOf and the like) sits under reports/, as if it were part of the reports code. It is really a test helper and belongs with the other test support files. Many test files also define small local helpers with generic names such as shown, proposed, marchOf or chart. These names read poorly out of context and can collide when test sources are built together. The fixture header should live with the test support code, and each test's helpers should carry names that say what they produce, with the same test behaviour as before.

Today this lettering test includes "reports/LedgerText.h" to get kHeader2002, entriesText, linesOf and EntryCells. It builds March 2002 books through a helper called marchOf. It renders a Group as "code date: rows" through one called shown, and it collects the automatic proposals for accounts under "4" through one called proposed. Nothing in reports/ uses these fixtures for production work. They only produce ledger text for tests, so their place under reports/ is misleading. The header is moving into the test support area, and every test that includes it has to follow.

The includes will not all read alike. This file and a couple of others will use "support/LedgerText.h", like the neighbouring "support/FakePlatform.h" includes. Several other test files will write plain "LedgerText.h", probably because the support directory is on their include path or because they sit beside it. I still need to check that both forms resolve for every test target, rather than assume it.

Then the names. marchOf, shown and proposed live in an anonymous namespace, so in an ordinary build they cannot clash across files. But names this generic are easy to repeat in another test. If test sources ever end up in one translation unit, two anonymous-namespace helpers with the same name and signature would conflict. That is probably part of what drives this. In any case "shown" says nothing about what it returns. So marchOf becomes marchBooks, shown becomes groupText and proposed becomes proposedGroups. In the FEC test, chart becomes fecChart, for the same reason.

On the lettering side, the function in namespace lettering that reads months into a TextGrid, sets cells and writes them back is called editMonths. Its only caller is unletter, which passes it cells for every line sharing the account and code. The name is broad for what it does: it writes lettering cells. So it becomes writeLetteringCells. It lives in the lettering namespace rather than an anonymous one, so I should search for any other callers before renaming, even though unletter is probably the only one.

I considered leaving the helpers alone and only moving the header, or wrapping each test's helpers in a named namespace instead of renaming them. A named namespace per test file would avoid clashes, but it adds a layer for little benefit. The names would still be poor, and every use would need qualifying or a using-declaration. Plain descriptive renames keep the tests readable and fix both concerns at once. Moving the header without the renames would leave the names as they are.

The test content must not change. Every case in TheAutomaticLetteringGroupsWhatSettlesBeyondDoubt keeps its entries and expected groups: for example "AA 15/03/2002: 1 2" for the exact pair, and empty results for partial payments and ambiguous sets. The hand-lettering test still expects one group "AA 07/03/2002: 1 2 3 4" with amount 30000, and then unletter. The continuation lines of each initializer list will sit a few columns off from the longer opening name, and I can reformat them. What the suite has to show afterwards is that it compiles with the header in its new place and that the existing expectations pass unchanged. Any failure would point to a missed include or rename, not to a change in lettering behaviour.